The headless error presenter still locks its state with raw standard mutex guards, while the rest of the codebase is moving to the project's own mutex wrapper. This file should use the shared locking primitive from the platform layer like its neighbours. That way locking stays uniform across the code and can be checked by the same tooling. Behaviour should stay the same.

Today KXHeadlessErrorPresenter guards errors_ and onMain_ with std::lock_guard<std::mutex> on mu_ in presentError, presentedErrors, presentedOnMainThread and clear. Other components, such as the reachability watcher, the file manager and NotificationCenter, are switching to kx::MutexLock from platform/Mutex.h. NotificationCenter also uses GUARDED_BY annotations, so this presenter is one of the remaining holdouts. Every use here is a plain scoped lock with no condition waits, so a straight swap to kx::MutexLock is enough and needs no restructuring. I also include the platform header.

Swapping only the guards won't compile if mu_ is still declared as std::mutex in the header. So the member type probably has to change to kx::Mutex. While I'm there, errors_ and onMain_ could be annotated as guarded by it. mu_ is locked in const methods, so it presumably stays mutable. A test should still check that presentError caps the history at kMaxKept, that the main-thread flags line up with the errors, and that clear empties both.